Downloaded map tiles that lie about their contents still cost the GUI thread seconds and large amounts of memory. One example is a tiny PNG whose text chunk claims a gigabyte; another is a small JPEG declaring tens of megapixels. Every tile loading path, including files, should refuse such bytes cheaply before any codec decodes them, while normal tiles keep decoding.

Today DownloadMapWorker::downloadedJob calls imageSizeAcceptable under its mutex. That check wraps the bytes in a QBuffer and asks a QImageReader, which decides the format from content, for the announced size, and it rejects anything over MAX_TILE_IMAGE_SIDE per side. The trouble is that QImageReader runs Qt's own codec code to find that size, so the expensive parsing the check means to prevent may already happen inside it. It also guards only this one caller. getBitmapFromCompressedData still relies on ImageLimits::pngHeaderAcceptable, and loadFromFile relies on fileHeaderAcceptable, so tiles reaching them another way get whatever those checks give.

I would rather put one tile check, TileImageLimits, inside those two loaders and drop the worker's own check. The side limit probably moves into it too. A test should make the codecs counting stubs and require zero calls for both kinds of lying tile, through bytes and through a file. With the Qt codecs installed, peak memory should stay small while refusing, and a real 256-pixel PNG must still decode into the target.